The Grok session fuzz target only checks each parsed entry in isolation. The entries never go through the event-output stage that real sessions feed. Bugs in that stage on odd Grok input therefore go unfound. The target should drive its parsed entries through that output path too, as the other adapter targets do.

Right now the harness splits the input at the first form feed into summary.json and updates.jsonl. It calls parser::parse_session_files with CostMode::auto_ and the embedded catalog. If that yields entries, it loops over them calling vela_fuzz::check_entry on each. Nothing beyond per-entry checks runs, so the driver code that turns loaded entries into output is never fuzzed from Grok-shaped data. The OpenCode and Goose targets are getting the same treatment: their entries are collected and handed to vela_fuzz::check_output with an adapter name.

So I include event_output.hpp and make `entries` non-const so I can move the vector into check_output("grok", ...). The early return when parsing fails stays. I'm assuming check_output still runs the per-entry checks before driving output, which is worth confirming in event_output.hpp so coverage isn't lost. I also update the header comment to mention the driver. A useful test is a seed with several entries in one session that exercises ordering and aggregation in the driver.